The settings tests set the diagnostics trigger and the two legal-text paths by writing straight into fields on the server object after it is built. The API is being reorganised so that each area gets its daemon hooks once, when the server is constructed, and the settings area keeps its own copy. Once that lands, the old writes either do not compile or have no effect. The tests should set these hooks the way the daemon does and still check the same behaviour: the diag test runs the hook once, installed legal texts are preferred, and the built-in texts are used as fallback.

Today the fixture exposes `srv`, and the tests assign `srv->TriggerDiag`, `srv->EULAPath` and `srv->NoticesPath` whenever they like. The legal-text test also keeps raw pointers to those two path members, so the loop can later point a path at a directory with `*k.file = tmp.File("")`. All of this relies on the server holding the hooks as public, mutable state that its handlers read on every request.

The new settings area changes that. Its constructor takes its hooks by value and moves them into a private `hooks_` member. The daemon now fills an `api::Hooks` aggregate before the server exists, with a `Settings` slot holding `TriggerDiag`, `EULAPath` and `NoticesPath`. I could add setters on the area so the tests keep mutating after construction. But that would keep the old mutable shape alive for tests alone, and the point of the reorganisation is that hooks are fixed when the server is built.

So the fixture holds a `hooks` value, and the tests edit `hooks.Settings` and then call `Rewire()`, which probably rebuilds the server from the fixture's current hooks. The key rule is that every change to a hook must be followed by a rebuild. That includes the path swap inside the legal-text loop. The `Case::file` pointers now point into the fixture's `hooks.Settings`, which is only the source of a copy, so writing through them does nothing until the next rebuild. Writing file contents between requests probably needs no rebuild, since the handler reads the file at the configured path on each request; only a change of the path itself does.

Some edge cases need care. In the diag test, the first request runs before any hook is set and must still answer `{"ok":true}`, which checks the empty-hook path. The hook is set and the server rebuilt before `st->SetMeta("diag_telemetry", "0")`, so the store must outlive a rebuild. I need to check that `Rewire()` keeps `st` and only remakes the server. In the built-in-texts test there are two separate path changes, each followed by its own rebuild. The lambda captures `runs` by reference, and that stays valid because the local lives for the whole test.

The tests should keep pinning the same observable behaviour. The diag endpoint answers 200 and runs the hook exactly once. Each legal endpoint serves the installed file when it is readable. A missing or unreadable path gives the same body as the built-in text. The built-in notices and EULA still contain every required phrase. Besides this file, the fixture needs its `hooks` member and `Rewire()`, and other area test files that write to `srv` probably need the same treatment.